Two installers each have their own clickable label. The vexinstall pages use a `ClickableLabel` class that emits a signal when clicked. The registration wizard defines its own private label that takes a callback in its constructor. These are two copies of the same widget that behave slightly differently. I want one clickable label that lives with the shared UI code and that both programs use, so that links and texts standing in for radio buttons behave the same everywhere. Nothing should change for the user.

Today vexinstall keeps `ClickableLabel` in its own ui folder, in the `vex::vexinstall` namespace, and emits `clicked` on a mouse press. The registration wizard has a file-local `EtiquetteCliquable`. It stores a `std::function` and calls it on a left-button press. It is used for the CGV link and for the two acceptance texts next to `rbOK` and `rbPasOK`. The vexinstall label was placed where the wizard does not reach it. So I'll move it into the shared `ui/` headers under `vex::ui` and delete the wizard's copy.

I could also keep a callback-style constructor for the wizard's sake. I prefer the signal form. Vexinstall already connects to it in several places, and in the wizard a `connect` to a lambda with `this` as context does the same job. It also drops the connection if the dialog goes away first. One thing to confirm is that the shared class also ignores everything but the left button, as `EtiquetteCliquable` did. If it doesn't, right-clicking the acceptance text would start ticking a radio button.

The rest is mechanical. The include paths in this file, in `download_page` and in `manual_pages` change to `ui/clickable_label.h`. The forward declarations in their headers move into `namespace vex::ui`. The member types become `ui::ClickableLabel*`. Every `connect` here that names `&ClickableLabel::clicked`, whether for the progress labels or for the print link and printer picture, becomes `&ui::ClickableLabel::clicked`. The build files probably need the header moved into the shared UI target so that moc still sees its `Q_OBJECT`. That still needs a look. A test should check that clicking each label still fires its handler. In the wizard, it should check that a left click on each acceptance text selects the matching radio button.